Text-look buttons that show a preset name with a dropdown arrow sometimes get their caption wrong. A name that sits comfortably inside the content band can still be moved to the band's left edge and cut short, instead of being shown centred and whole. The decision to elide should depend only on whether the centred caption would start outside the content band. Any caption that fits should stay centred and be drawn whole, with any modified mark intact. Wrongly shortened names hide which preset is loaded.

Today `layoutText` centres the label and returns the centred layout only when two things hold: the start `tx` is at or right of `bandLeft`, and `fittedLineLosesItsEnd` says the framework can fit the line. That helper lays the caption out in a `juce::GlyphArrangement` with `addFittedText`, then compares the glyphs one by one against the trimmed string. If the glyph count or any glyph's character differs, it reports that the end is lost. The layout then falls through to the elision path, which anchors the caption at the band edge and trims the name.

That comparison is fragile. It assumes one glyph per character and that `getCharacter` gives back the source text exactly. Spacing, shaping or multi-unit characters can probably break that assumption even when nothing was dropped. A false "loses its end" sends a caption that fits into the elided layout. It also builds a full fitted layout every time the centred start passes the band test. I am dropping the helper and letting the band test alone decide. The other obvious route is to make the glyph comparison smarter, but that means second-guessing the framework's layout internals, and the band test already captures what matters: a caption whose centred start falls left of the band is too wide.

With the helper gone, `fittedTextMinimumScale` has only one user left, the `drawFittedText` call in `paintTextLook`. I am inlining its 0.0f there and removing the constant. The drawing of non-elided captions stays as it is, single line and centred-left from `layout.x` to `layout.right`. The elided path still uses `drawText`. The comment in `layoutText` also has to say that only the band overflow triggers elision, and that the modified mark and the gap before the arrow still stay.

One edge case needs a look. A caption that passes the band test but is still wider than the space from `layout.x` to `layout.right` is now left to `drawFittedText`, which squeezes it and may dot its end. Because the band sits inside that space, this is probably rare, but I want to check it against the arrow's reserved width. Tests should confirm three things: a multi-word name that fits stays centred and whole; a name ending in the modified mark that fits keeps the mark without elision; and a name wider than the band still starts at the band edge with its end trimmed while the mark and arrow gap survive.